The benchmarks have to report how much private memory Korvalin holds once its folder rows are painted at start-up. Today there is no common way to read a process's private memory, and under Wine 8 the usual field reads 0. The resource balance table has a second gap. Two of its rows come from GetGuiResources, which is a stub answering 0 under Wine 8, and the USER window count leaves out menus, cursors, icons and hooks. The report should say so next to those rows, so that a flat zero is not read as evidence of no leaks.

CountResources already gathers heap blocks, probed GDI objects and handles, USER windows, and the GetGuiResources figures. ReportGrowth prints one "balance" row per count, with a "before -> after" note, and returns false if any count changed. The GetGuiResources rows always show 0 -> 0 under Wine 8 because the call is a stub. The header comment says this, but the report does not. The "USER objects (own windows)" row sounds complete, yet it only counts windows. Someone reading the output could easily take these rows at face value.

I'll give each row a remark string that is appended to the note. The two GetGuiResources rows share one remark saying the call is a stub under Wine 8 that answers 0. The own-windows row names what it leaves out: menus, cursors, icons and hooks. The other rows get an empty remark, so their notes print as before. The growth values and the all-level result do not change. A remark could only be appended, so nothing that parses the number is affected.

For memory, the start-up driver is being reworked to read private bytes at the painted-rows moment, so the reading belongs in the shared support code, declared in the header. I'll fill PROCESS_MEMORY_COUNTERS_EX and call GetProcessMemoryInfo, which needs psapi.h and probably psapi linked in the build, so the build setup needs a look. Wine 8 leaves PrivateUsage at 0 but fills PagefileUsage. On Windows PagefileUsage is the commit charge, the same figure, so falling back to it when PrivateUsage is 0 is honest. I could pick PagefileUsage outright, but PrivateUsage is the documented field and should win when it is present. If the call fails, or both fields read 0, the function returns -1 so a bad reading is never reported as zero memory.

Tests should check two things. First, PrivateBytes on GetCurrentProcess gives a positive figure under Wine. Second, the GetGuiResources balance rows carry the stub remark while the growth values and the level verdict stay as before.